Several test sources and test support headers each carry their own copy of the same PrintTo overload for QString, which makes failure messages show text in quotes. The copies drift only in their comments. We want one shared definition that every test reuses, so there is a single place to maintain how Qt texts appear in failures.

Today this declaration-tests support file defines an inline PrintTo(const QString&, std::ostream*) that writes the text in double quotes through toStdString(). The import support header, the reader test header, the page-driving wizard support, the client statement tests and others each define the same function. Because every copy is inline and identical, it links, but the duplication is only a convention. A test that includes two of these headers gets two definitions of the same function in one file. I am moving the function into a single header under tests/support and including that header wherever a copy lived.

The printer must stay in the global namespace, or where argument-dependent lookup and gtest will still find it for QString. Output should not change: the quotes and the toStdString conversion stay as they are. Headers that needed <ostream> only for this function probably no longer do, but each still needs a look. A cheap check is an EXPECT_EQ between two QStrings that fails on purpose and shows quoted text.